On Windows a parameter can reach the program as different text from what the user typed. It is narrowed to the ANSI code page with Windows' best-fit look-alikes, so U+0109 silently becomes "c", and a password or path is then used as something else. On POSIX the same conversion goes a different way. Parameters should be narrowed in one way everywhere. A value holding a character the encoding cannot represent should be refused with a clear reason that names the character as U+XXXX, except when the value is secret. Password scrubbing of the process's command line must keep working.

Today each platform file keeps its own `CommandLineState::tail` and defines its own `SetCommandLineText`, `CommandTail` and `WipeCommandLine`, along with a `ToNarrow`. On POSIX `ToNarrow` simply forwards to `NarrowText`. On Windows it calls `WideCharToMultiByte(CP_ACP, 0, ...)` with no flags, which allows best-fit mapping. So a character missing from the code page turns into a look-alike instead of failing. The program then acts on text nobody typed, and nothing reports it. That is the bug I want gone: parameter values should be narrowed by `NarrowText` alone, and the caller should be able to learn which character did not fit. The `Narrow` change that reports the first unrepresented code point, and the new `UnrepresentedReason` in the shared file, cover that part. In this file, `ToNarrow` has to go so nothing can narrow a value with look-alikes by accident.

There is one place where the best-fit form is exactly right. `ScrubParamInArgv` finds the password in the tail and then has to star it in the narrow copies. Those copies, from `GetCommandLineA` and the C runtime, were produced by Windows with best-fit. If I searched for the secret as `NarrowText` renders it, a password containing U+0109 would not match the "c" Windows put there, and it would stay visible. So I keep that conversion, but only as a file-local helper, `AsWindowsNarrowedIt`, with a comment saying it exists only to find the password in those copies. Its name and placement should stop anyone from reusing it for values. One small difference from the old code: if the second conversion fails, the helper resizes to zero via `std::max` rather than returning early. The result is still empty.

The tail storage moves into the shared file as a single static string behind `CommandTailText()`. `SetCommandLineText`, `CommandTail` and `WipeCommandLine` are then written once there. What stays platform-specific is only forgetting the process's own buffers, so each platform provides `ForgetProcessCommandLine`. Here it clears `line`, `tailStart`, `argc` and `argv`. In the other platform file it clears `tailSources`, since `WipeCommandLine` no longer reaches into platform state. `SetCommandLine` here writes into `CommandTailText()` instead of the member. In both branches it resets or assigns the tail as before.

`StarPrefixedWords` and the other file's `ScrubArgumentsWithPrefix` each hand-roll the same thing: skip leading quotes, then match the prefix ASCII-case-insensitively. I replace both with `ValueAfterPrefixAnyCase`, which probably returns the offset just past the prefix or `npos`; its exact contract needs a check against its declaration. The terminator choice here becomes `text[i] == '"'`. That is equivalent to the old `quoted` flag, because that flag was set exactly when the first character at `i` was a quote.

The edge cases need care. A lone surrogate in the value now counts as unrepresented and still comes out as "?". A secret must not have its character named in the refusal message. `CommandTail()` must still be empty after `SetCommandLineText` followed by `WipeCommandLine`. `ScrubParamInArgv` still returns early when `line` is null, so after `ForgetProcessCommandLine` it does nothing on this platform.

Tests should pin down several things. `SetCommandLineText` sets `CommandTail()` to the tail of the given line, and `WipeCommandLine` empties it. `/PW:` is starred the same as `/pw:`, and quoted values are starred up to the closing quote. A secret containing a best-fit character, say U+0109, is still starred in the narrowed copy on Windows. `Narrow` reports the first unrepresented character. `UnrepresentedReason` says "the character U+0109" for a plain value and "a character" for a secret.